Building the list of chord names costs more than it should. Every candidate name is already written once into a working buffer and sorted there. The list that is returned then gets a second copy of every name it keeps, held in a separate buffer with its own allocation. I want the returned list to reuse the text already written, with no second copy. What the list contains must not change: the same names in the same byte order, repeats dropped when their text matches apart from trailing blanks, and every name after the first shown without its first slash.

Right now `NameBuffer` writes each candidate name into a `std::vector<char>` and records an `Entry` for it, with `std::size_t` start, length and first-slash position. `Sorted()` sorts the entries and then builds a separate vector of `SortedName` views. `ListChordNames` walks that vector, adds up the bytes, calls `Reserve` on a fresh `ChordNameList`, and `Add`s each name it keeps. It skips a name whose trimmed text equals the one before, and it splits names after the first around the first slash into two pieces. So every kept name is copied a second time, and a throwaway vector of views is built along the way.

My plan is to let `ChordNameList` hold names as spans into one `std::string` that may have gaps and be in any order. Then `NameBuffer` can hand over its own text. I'll put the sort, the dedup and the slash removal into one method on the buffer that moves `text_` into the list together with the kept spans. The one awkward step is the slash: a span can't skip a byte in the middle. I could copy the two halves elsewhere, but that brings the copy back. Instead I'll edit in place. The bytes before the slash move one place to the right with `memmove`, which overwrites the slash, and the span then starts one byte later and is one byte shorter. This keeps the name in place and leaves only a one-byte gap.

The order of these steps matters. The dedup compares each name's trimmed text with the trimmed text of the previous kept name, and those views point into the buffer. So every span has to be chosen before any bytes move, or a later comparison could read text that has already been shifted. I'll do two passes: first choose the spans, then walk the sorted entries again, match each one to the next kept span by its start, and shift the text for every kept entry except the first. This matching assumes that entries have distinct starts. It probably holds because every name has at least its root written, but a zero-length name would break it. The first name keeps its slash, as it does now, and names with no slash are left alone.

While I'm here I'll shrink `Entry` to a `uint32_t` start, a `uint16_t` length and a `uint16_t` first slash. The buffer's `kNoSlash` becomes a local `0xFFFF`, mapped from `PaddedText::kNoSlash` when a name is added. Names are short, so these widths should be enough, but the casts deserve a look. `text_` becomes a `std::string` so it can be moved straight into the list. I'll also lower the starting size and the reserve a little and drop the `<compare>` include, which looks unused.

In `ChordNameList`, I'll replace the `ends_` offsets with `Span` records, add a constructor that takes text and spans, and make `operator[]` read through a span. `Reserve` goes away, and `Add` now appends to the text and pushes a span. Any other callers of `Reserve` need checking. `operator==` should compare names rather than raw buffers, because two equal lists can now have different bytes between their names. I still need to confirm that.

Tests should fix the visible behaviour. They should check byte order, the dropping of names that match apart from trailing blanks, and that the first name keeps its slash while later names lose only their first one. Names without a slash must come through unchanged. An empty input should give an empty list. It also helps to have a case where a name that will be shifted sits right after a repeat that gets dropped, since that is where the two passes meet.